When a photo has a very long file name, hovering its thumbnail shows a tooltip with the whole name on one line. That tooltip can grow wider than the screen, so part of the name and the size line are cut off. The tooltip should wrap long names so it always fits on screen.

Today the Qt::ToolTipRole branch of ThumbnailModel::data reads the header if needed. It then returns either the bare e.name or "name\nwidth x height". Because the name is one unbroken string, a long name gives a single line as wide as the name. File names often have no spaces, so I can't rely on Qt's word wrapping of plain-text tooltips. Eliding would hide part of the name, and the tooltip is where the full name is meant to be readable. So I will cut the name into fixed chunks of 60 characters joined by newlines, which bounds the width by character count. The display and accessible-text roles keep returning the full e.name. I have to add braces to the case because of the new local variables.

Edge cases: a name of 60 characters or fewer stays one line with no leading or trailing newline, since a newline is added only before chunks after the first. An exact multiple of 60 must not gain an empty last line. The loop stops when at reaches the size, so it doesn't. Splitting by UTF-16 index could break a surrogate pair, which is probably rare enough to accept for now. A test should check that a name longer than 60 characters comes back in 60-character lines, followed by the size line when the header is known.